Window class lookup does not follow the real Win32 rules. A class registered without a module is not treated as the program's own. Own and global classes with the same name clash. Unregistering ignores windows that still use the class. Programs that share or query class names therefore break.

Today FindClass returns a class whose hInstance exactly matches the instance asked for. Otherwise it falls back to any class that has the global style bit or a null hInstance. A null instance therefore never stands for "the program". RegisterClassA treats a name as a duplicate only when the hInstance also matches. UnregisterClassA removes a matching class even while windows still use it. I want each module to have its own namespace plus one shared global namespace. A null module should mean the program's module at registration and unregistration time. A null module at lookup should mean any of the program's own classes.

GetClassInfoA should reach only the global classes from a null module. So rather than adding a second lookup function, I am giving FindClass and FindClassByArgument an own_classes flag that defaults to true. A null instance matches any non-global class. Global classes are only the fallback. I also need HasWindows, declared here, so unregistering can fail with ERROR_CLASS_HAS_WINDOWS.

Tests should check these points:
- own and global classes may share a name;
- registering a duplicate own class fails with ERROR_CLASS_ALREADY_EXISTS;
- a window with a null instance finds another module's non-global class, while one created with the program's instance does not;
- GetClassInfoA with a null instance finds only global classes;
- unregistering is blocked while a window of the class exists, and fails with ERROR_CLASS_DOES_NOT_EXIST for another module's class.